A broker URL whose only use is a hello stays connected indefinitely. Nothing ends it, because it has no subscription to undo. A client needs a way to take its hello back, so that the connection closes once nothing else uses it. Taking a hello back must not open a connection where none exists. It also must not end a connection that subscriptions still rely on.

Today the manager counts a URL's uses only through subscribes and unsubscribes. A hello holds the URL too, but nothing can release that hold, so a URL that only said hello is kept for good. I am going to treat a hello whose client id is empty as a take-back. Nothing is sent for it. The hello's hold ends, and the connection ends once no subscription remains. I prefer this to adding a new request type because it uses the existing HelloRequest path. In addiction, when no record exists for the URL, the take-back is dropped the same way an unsubscribe is, so it opens nothing. The use count of a queue also has to follow this: a hello counts as one only while the last hello in the queue is not a take-back. The connection-limit bookkeeping in addRequest and stop is being reworked at the same time, and it should be checked alongside this.

The test should pin down four things. First, a hello that is still waiting for its answer and is then taken back ends the connection, both on the client side and at the broker. Second, a take-back with no connection leaves the count at zero. Third, a take-back while a subscription exists keeps the connection, and messages still arrive. Fourth, the final unsubscribe then ends the connection.